The station has no page of its own, so no one can watch adapters load without reading the journal. The config file only takes socket, model and serial. Users want to set the page's listen address (ADDRESS:PORT, [IPV6]:PORT, :PORT, or off) and allowed host names (page-host) in the same config file. Bad values should be rejected with a clear message.

Today the rules header holds only the three adapter filters, and AddRule rejects any other key as unknown. The station is about to serve a page (page_server.h), so the config needs somewhere to keep where that page listens and which Host names it answers to. I'll put a small PageAddress struct next to Rules rather than in the server header. That way molta-batch --config, which shares this parser, can read the keys and ignore them instead of failing on a file the station accepts. The default is on at 127.0.0.1:9741. Loopback() and Text() give callers the bracketed IPv6 form and a way to ask whether the page reaches outside the machine.

The parser has to take off, bracketed IPv6, a bare :PORT meaning loopback, and a literal IPv4 or IPv6 host. Host names are not allowed here; only page-host takes names. The host should be stored in its canonical inet_ntop form so that Loopback() compares reliably. Port 0 stays allowed so tests can let the system pick a free port. Tests should pin down an unbracketed IPv6 value being refused, a port above 65535, an empty port, a non-numeric port, off, and the canonical output of Text(). Reload in the station probably keeps the listener it started with, so that still needs a look.